When a row in the chooser dialog is activated, the debug line echoes the selected id to the terminal exactly as the site sent it. Control characters in that id can steer the user's terminal, for example by clearing the screen or faking a prompt. The line should appear with those characters neutralised, while normal text, including UTF-8, stays readable.

In onChooserRowActivated, when state.settings->activatedName is set, the handler uses printf to write "in on_rowactivated(), current_%sSelected = %s" with the activated name and state.selectedId, then flushes stdout. The selected id comes from the chooser row, and that row probably holds data the site supplied, so any escape or C1 bytes in it reach the terminal untouched. The other places that print site or URL text are moving to the shared printTerminalSafe helper from core/terminaltext.h, and this print should use it too.

I will build the whole line with formatString from core/texthelpers.h and pass it to printTerminalSafe(stdout, ...). Filtering the whole line is simpler than filtering only selectedId, and it matches the other call sites. The helper flushes, so the explicit fflush can go. The trailing line feed is kept, because line feeds pass through the filter. A test should check that an id containing ESC or a C1 byte prints with "?" in place of those characters, and that a UTF-8 id and the line end come through unchanged.